Some calls carry a whole data file, and today they are capped like any small call. A business kept in a folder of its own is saved through "writeData", and once its data passes the small call limit the call runs without arguments and nothing saves. Calls carrying a data file should get the same room as PUT /api/db. Reading the data file should not copy many megabytes into a second reply string. A request refused on its Host or Origin should be answered before its body is read. Routing and those checks should all go by the same decoded path.

Today `Response` holds one `body` string. `dbRoute` answers GET by concatenating the wrapper and the file bytes into that string, so a large file is copied whole into a second buffer. `callRoute` parses arguments only when the body fits `callBodyLimit`, whatever the call is. A "writeData" for a business in its own folder therefore silently loses its data once it passes 1 MiB. `allowed` and the route name both work from the raw target. `allowed` checks the raw target for "/api/", so an encoded "/%61pi/db" is not treated as the data route by the Origin check. The server probably reads the whole body before any of these checks run.

I'll split the reply into `body`, `file` and `tail` so the server can write three buffers without joining them. For tests and small callers I'll add `text()`, which joins them; the route tests must compare `r.text()` instead of `r.body`. The limit becomes a function of the target, `bodyLimitFor`. It gives the data-file limit to /api/db, "writeData" and "readData", and `callBodyLimit` to everything else. A body still over its limit keeps the present rule: it is dropped and the call runs without arguments. `decodedPath` percent-decodes the path once and returns nullopt on a broken escape or a control character. `allowed` and `callRoute` take that decoded path, replacing `pathOf`. `refuseEarly` answers from the request line and headers alone, so the server can refuse before reading the body; the server needs reworking for that.

Tests should show that "writeData" with about three times `callBodyLimit` still saves to its own folder. They should also show that GET /api/db still yields the same text, unparsable files included. Decoding should happen once only, and an undecodable target should be refused early.